The lookup service stalls the whole daemon while it resolves. Every lookup calls the system resolver on the event-loop thread, so a slow name holds up bus traffic, the store client and the timer. Requests that arrive during a configuration read pile up in a list with no limit. A name with many addresses produces a reply larger than one bus message can carry. I want resolutions to stop blocking the loop. The number of requests held during a read should be bounded, and requests past that bound should get an immediate EAI_AGAIN reply. Replies should carry as many addresses as fit rather than overflowing.

Today `lookup_recv_msg` reads the request. Outside a configuration read, it calls `process_lookup` straight away. During a read, it appends a `PendingLookup` to `comp->pending_lookups`, a `std::list` with no bound, and `rk_resp_callback` later drains that list through `process_lookup`. `process_lookup` either runs `do_lookup` or, when named is down, builds an empty reply with result -1. It then traces the request line, stamps the id and sends. `do_lookup` fills the hints, calls `os().get_addr_info` synchronously, counts every address in the list, allocates a reply of that size and frees the list. The blocking comes from doing everything in one call on the loop thread, and the unbounded size from appending to the list with no check.

The fix is to move the life of a request, from arrival to reply, into a `lookup_service` member held by the component. Resolution then runs off the loop, and its end comes back to the loop one event at a time. That means this file should stop resolving and should only supply the pieces the service calls. `lookup_hints` fills an `addrinfo` and says whether to resolve at all. `reply_resolved` takes a result and a list it does not own. `reply_empty` covers the named-down case, and probably the refused-over-bound case as well. I could keep `do_lookup` and wrap it in a thread, but the list would then be freed on the wrong side of the handoff, and `process_lookup` would still tangle sending with resolving. Leaving the list with the caller means whoever called `os()` frees it. That is why the system include goes away here. Capping the held list alone would not fix the blocking.

The shared tail becomes `finish_reply`: the trace line "lookup request for … returned N addresses", the id stamp, then `send_reply`, which sets `msg_code` 2, sends, traces a send failure and releases the message. `refuse_unreadable` also goes through `send_reply`, so the send code exists once. `lookup_recv_msg` shrinks to a split. A whole, terminated request goes to `comp->lookups.request`. Anything else is refused at once, during a read or not, as it is now.

In `reply_resolved` I cap the count at `kMaxReplyAddresses`, derived from `kKivMaxPayload`, and trace the cut with the name, id, kept and total counts. The existing rules stay. A nonzero result zeroes the count whatever the list holds. A zero result with a null list is still logged and traced as a failed lookup, and the result 0 is passed through.

The other changes follow from this. The header drops `process_lookup` and `do_lookup` and declares the new functions. `rk_resp_callback` calls `lookups.release_held()` instead of draining the list. The component carries `lookups` in place of `pending_lookups`. The destructor, through the service, has to drop both held and in-flight requests, so that a resolution ending after destruction sends nothing.

Tests should pin down the following. A flood of requests during a read leaves exactly the bound held. The requests beyond it are answered at once with EAI_AGAIN and count 0, and traced as "too many lookups held during the read" followed by the request line. After the read, the held requests are answered in arrival order with real addresses, and both `held()` and `outstanding()` return to zero. The existing held-during-read test should move to `held()`. A component destroyed with one request held and one resolving should send no class-113 frames, even when the resolver finishes afterwards. A resolver returning more addresses than fit should give a truncated reply and the cut trace.